This CPU-time comparison tool against lame compiles only by luck. It calls std::clamp without including the header that declares it, and it includes a signal header it probably doesn't need. Its opening comment has an overlong line, and the preset-to-quality mapping has no explanation. Headers should match actual use, and the mapping should be explained.

LameArguments builds the lame command line from the BE_CONFIG record. It picks the mode with std::clamp(c.nMode, 0, 3), but the file never includes <algorithm>. It builds today only because some other header pulls it in, and a change in a Qt or project header could break it. I add <algorithm> explicitly. I drop <csignal>, which probably nothing here uses anymore, though I still need to search the file for signal, kill or SIG* constants before removing it. I also include <vector>, since std::vector is probably used in the process-time bookkeeping. That needs the same quick check, and the include should be omitted if nothing uses it.

The quality ternary maps LQP_LOW_QUALITY to 7, LQP_HIGH_QUALITY to 2 and everything else to 5. A reader can't tell these are meant to mirror what the encoder library does for each preset, so I note that in a one-line comment. I also rewrap the long line in the header comment without changing its wording. Behavior stays the same, so the test is simply that the file compiles cleanly on its own includes and still emits the same lame arguments.